The report code that prints monetary amounts and hours still goes through free helper functions to add up and format Decimal values. Every printout, including the monthly cheques report, should instead use the Decimal type's own arithmetic and grouped formatting. That gives one consistent way to total and display amounts across the reports. Printed output should look the same as it does now.

In the monthly cheques report, xecsLiquidatsMes builds each group from the query and accumulates the month total with sumaImports(mes.suma, grup.suma). Later the group header and the month total line are printed through formatImport, with " € )" and " €" appended. The invoicing, work-sheet, billing-summary and hours reports follow the same pattern. They are being moved to Decimal's operator+= and toGroupedString(), and importLinia is being replaced by Decimal::lineAmount. I want this file to match so that nothing keeps depending on the old helpers.

The swap is mechanical. mes.suma += grup.suma replaces the sumaImports call, and g.suma and mes_.suma are formatted with toGroupedString(). I take += to give the same sum sumaImports did and toGroupedString() to give the same text formatImport did, thousands grouping included. I still need to check both against the helpers, especially rounding and a zero total. A test should pin down that a month with several groups prints the same per-group and total strings as before, and that an empty month still prints a zero total. Once no caller is left, the old helpers can probably be removed, but other callers need a look first.